The auction import can store data that is not what the file says, and it lets the two passes disagree. The file is read once to validate and again to import. If it changes in between, or while notes are being inserted, the notes may come from other bytes, and the file still gets the "_IMPORTADO" name. A note total sum that overflows could still match the check record. The auction-number limit is enforced only here, not where lines are parsed. The import should insert exactly the bytes that were validated, and refuse a file that no longer holds them.

Today CheckFile loads the file, adds up the totals and checks them. It keeps only the totals in m_checked. It also runs requireAuctionNumberFits on every note up to the first fault through a callback to totals, holding back that fault so the totals message comes first. ImportFile then calls LeilaoFile::load a second time and walks the lines with forEachLine and ParseLine. For each note it inserts the note and adds noteTotal to a plain qint64 sum. It compares the sum against the check record, renames the file to the "_IMPORTADO" name, and commits. Nothing links the bytes that were validated to the bytes that were inserted, or to the file that ends up renamed.

The cause is the gap in time. Whoever writes the file may still be writing it, or may swap another file in at that path, between the two passes or during the inserts. Loading twice makes that gap wider. So CheckFile keeps the loaded LeilaoFile in an optional member, m_checkedFile, along with the name it came from. ImportFile reuses it when m_checkedName still equals m_fileName, and loads the file fresh otherwise. Keeping the file instead of re-reading it also means both passes parse the same records. ImportFile can then walk forEachRecord and get parsed TLeilao values, with no ParseLine of its own.

Reusing the bytes is not enough, because the file on disk can still differ. I compare after the rename and not before. Before the rename, another file could replace the path in the window between my check and the rename. After it, whatever file carries the new name is the one I hold, so I read newName and compare its size and contents against file.bytes(). If they differ, I rename it back and throw, saying nothing was imported. If renaming back fails, the message has to say the file now has the "_IMPORTADO" name and ask the user to remove that suffix before importing it again. Otherwise the file would later be refused as already imported. Both throws come before m_transaction.commit(), but I still need to check that the surrounding handling rolls the transaction back on these errors.

For the sum, I use __builtin_add_overflow and keep a flag once it trips. An overflowing sum then fails the check-record comparison and cannot wrap around into a match. The auction-number limit moves out of this file into a shared RequireAuctionNumberFits that takes the number and the note number. It is probably also called during parsing, since the test now expects the message with its "Linha 2:" prefix. So CheckFile no longer needs its callback, and InsertNote keeps a call as a last guard. The length constant comes from TLeilao::AuctionNumberLength, and a static_assert ties the two together.

Other pieces come with this. LeilaoFile gains UTF-8 and UTF-16 detection, and its forEachLine visitor now receives a line position. Letters in number fields are refused instead of being read as zero. A note number beyond the database column's range is refused. The validation pass now also requires the totals record to come last, as the import pass already did. The header documentation for CheckFile has to list these errors.

The tests should pin down several things. A file changed before the rename, in more than one way, must leave nothing imported and keep its original name. A file changed after CheckFile must be handled the same way. Letter and blank characters inside numeric fields must be refused with the line, the field name and the column. UTF-8 files must be read correctly. A blank line or end-of-file mark after the totals record must be rejected in validation, with the nine-digit auction number reported under its new message.